The container storage benchmark's ratios cannot be trusted on a busy machine. Each measurement runs in its own benchmark, at a different moment, so background load can slow the container run and leave the plain-file run alone, or the reverse, and the ratio moves with it. Only wall time is kept, which mixes in waiting for the system. Nothing measures plain-file I/O at the misaligned offset where the container's pages actually sit, so its layout cost cannot be told apart from the code's own. I want comparisons that stay steady under load, with both wall and processor time reported.

Right now every measurement has its own BENCHMARK registration with its own iteration count. BM_PlainFile, BM_Container, BM_ContainerEnciphered, BM_CTSDecode and BM_SQLiteBlob each run alone. BM_Growth and BM_ManyFiles are registered twice with different Args. Each keeps its best wall time in gSeconds through Record, and BM_Ratios divides those bests. Any two figures in a ratio come from runs seconds or minutes apart, so when the machine is busy during one and idle during the other, the ratio measures the load, not the code. Wall time alone also hides whether a slowdown is our own processing or time spent waiting.

My fix is to pair each measurement with its comparison inside the same iteration. I turn the per-measurement benchmarks into plain helpers: PlainFile, Container, CTSDecode, SQLiteBlob, Grow and ManyFiles. Three driver benchmarks call them back to back. BM_Sequential runs the file, container, enciphered, CTS and SQLite cases. BM_Growth runs 64 and 1024 MiB. BM_ManyFiles runs 100,000 and 200,000 files. A burst of load then tends to hit both sides of a ratio together. I also considered keeping separate benchmarks and taking medians, but that still samples the two sides at different moments, so interleaving is the better choice.

A small Measure helper wraps each timed region in a lambda. It records the best wall time and the best CLOCK_THREAD_CPUTIME_ID time separately into a TBest per name. The thread CPU clock includes the kernel time spent copying for that thread, so it shows the real processing cost while leaving out time the thread spends descheduled. Each best is kept on its own, since the fastest wall run need not be the fastest CPU run. A zero entry means "unset", which is fine because no real measurement takes zero time.

I also add a plain-file run at offset sfs::HFPHeaderSize. Per the comment I am writing, that is 280 bytes, where the container's pages start, so each page spans two file system blocks. To do this PlainFile switches to pwrite and pread at Offset plus done, which gives exact positioning instead of a seek followed by sequential calls. This needs the ContainerFormat header to be included. The "read / file+280" and "write / file+280" ratios then separate the layout's I/O floor from our own overhead. I add "enc read / read" as well.

Some details need care. In SQLiteBlob the read lambda needs its own blob pointer, since the write lambda's is now local to it. Container now closes fs explicitly before removing the file. The memcmp content check stays outside the measured region. Bytes-processed accounting changes: BM_Sequential reports cSeqSize times 11. That counts 2 for each of the two plain runs, the two containers and SQLite, plus 1 for CTS. The many-files counter becomes a plain file total rather than a rate. Iteration counts become 5, 3 and 2. The 1 GiB growth case now runs three times instead of once, which costs time but gives it a best-of figure too.

BM_Ratios prints a table of every measurement with wall and CPU seconds. It then prints a goal table with both ratios. Speed ratios are theirs divided by ours. Cost ratios are larger over smaller divided by units, 16 for 1024 versus 64 MiB per byte. The CPU ratio goes into the counters. To check the result, the table should list all names, including "file+280 read/write". The ratios should be nonzero, the goal ratios should stay steady across repeated runs under artificial load, and the temporary directory should be gone at the end.